Reading a reference file through its masking stream should cost the same no matter how many chunk names are masked. Masking should also cover AIFF files, not only RIFF/WAV. Now that AIFF metadata chunks get masked too, a file with thousands of them must not make every read slower.

Today `ReferenceFileStream` keeps the masked offsets in `masks`, and its comment describes masking only for RIFF readers. The read path probably walks every mask on each read, so the cost of a read grows with the number of masks. The chunk walks now allow up to `kMostChunks` chunks, and the AIFF walk masks MARK, COMT, INST, basc and cate. A crafted file could therefore leave thousands of masks, and every later read by JUCE's reader would pay for all of them.

I will keep `masks` in increasing order, so a read can binary-search for the first mask that touches its range and stop at the first one past its end. The walks move forward through the file, so offsets should arrive in order already. Still, `maskChunkName` should insert in sorted position or reject out-of-order offsets rather than trust that. `duplicate()` must carry the ordered vector over unchanged. I will update the header comment to name WAV and AIFF readers and to state that the cost does not depend on the mask count.

Edge cases:
- a read that starts inside a mask's four bytes
- a read that ends partway through a mask
- masks that sit next to each other
- masks near the end of the file

Tests should check that:
- these straddling reads return exactly the "JUNK" bytes
- a file with many masked chunks still loads promptly